Huge or nonsensical inputs get into the session today. A journal result can carry a number that no plant reaches, such as 1e300, and that number ends up in the load case inputs. An import line can do the same, after which saving refuses the whole session's work. A folder or device given as template file passes without a word. These inputs should be refused up front, with a German message naming the file and the offending field, and nothing should change.

The header comments describe today's behaviour. ReadDataTpl treats a missing, unreadable or empty-named file all alike and changes nothing. It reports only a record that would be unsound, naming its first such field. ParseDD fails only on text that is not valid JSON. Import fails only on a file it cannot read, and it throws EUserError only for bad rows, unconvertible values, out-of-range values or values the record cannot take. Nothing stops an enormous import file or a number outside anything a plant reaches. The journal reader sets fields as they come. The Store functions check whole numbers against their member's range, but not floats against the plausibility rule in record_check.h.

I want each entry point to refuse such input the way it already refuses other bad input. The journal reader should end the read at the first implausible number and throw EUserError naming the row within the new rows and the field, leaving dD as it was. The record's float members should go through the same plausibility check, letting a value the member already holds pass. Import should reject a file over 1 MB before touching anything. ReadDataTpl should now answer, rather than stay silent, for a name that leads to no regular file and for an unreadable file, and its message should name the file.

I keep these checks at the entry points rather than leaving them to the save. Refusing only at the save would throw away the session's whole work, while refusing at the entry point names the exact line or row. Tests should pin down several things. A 1e300 or 1,2E18 import line must be refused at its line, with the record and the change flag untouched and a later save succeeding. An oversized journal result and an implausible row must both be refused with dD kept. A result exactly at the size limit must still be read.